Two benchmark programs each carry their own nearly identical copy of the code that times an `isql -b -k` run, using the same connection string as ours with its output sent to /dev/null. The copies already differ in small ways: one appends the newline itself and measures elapsed time inline. A fix to how isql is launched or timed has to be made twice. The isql timing should live in one place that both benchmarks use, and the results should stay the same.

In this benchmark, `IsqlScan` starts isql with `-b -d, -k` and the connection string. It writes the query plus a newline to stdin and closes the channel. It waits without a timeout and measures elapsed milliseconds with `nsecsElapsed()/1e6`. If the process does not start, it returns nullopt; if it returns nonzero or crashes, it reports stderr and returns nullopt. The other benchmark's `Isql` does the same, except that it takes the raw input bytes and uses `Elapsed(clock)`. Keeping two copies is the only reason to change anything.

I'll put a single `RunIsql(connect, input)` in the shared bench support source beside the Postgres database helpers, and add `QProcess` to that file's includes. I'll base it on the more general of the two copies, the one that takes a `QByteArray`. That way `FullScans` passes `kQuery.toUtf8() + '\n'`, and `BestIsql` passes its input unchanged. Both keep their own loops. `FullScans` ignores failed rounds, while `BestIsql` gives up on the first failure. That difference is behaviour, so it stays where it is. The shared file probably needs `QElapsedTimer` and access to `Elapsed`, and its header needs the declaration. I'll have to check both. `Elapsed` presumably returns the same milliseconds as the inline `nsecsElapsed` arithmetic, but I should confirm that before swapping it in. There are no unit tests for benchmarks. A build plus one run showing that the isql timings are still printed, and that an isql failure still shows up on stderr, is enough.